Several published properties of TChessBrd (CastlingAllowed, DisplayCoords, EnPassant and StandardSize) are declared to Qt's property system as one-byte unsigned values. Generic code that reads and writes properties by name through QVariant has to special-case that byte type, which is awkward, and it probably runs into char-like handling of it. These four should be ordinary int properties like the board's other numeric ones, and their stored behaviour must stay the same. Separately, code outside the board cannot treat a TChessBrd as a drag client, because that base is private. It should be usable that way.

Today TChessBrd publishes CastlingAllowed, DisplayCoords, EnPassant and StandardSize as quint8 properties. Their getters and setters take and return quint8: the two sets go through Bits() and the CoordSet and CastleSet constructors, EnPassant goes through SquareNumber and ToSquare, and StandardSize casts standardSize_ to and from StandardSet. Several other numeric properties on the board, such as CurrentMove, ResizeMinSize and ThinkingPriority, are already int. A caller using setProperty or property has to build a QVariant of unsigned char for these four only. A byte type like that is probably treated more like a character than a number in some places. I want all of them to be int at the meta-object level.

I will not change the internal storage. The sets are still one byte wide, and StandardSet is still an ordinal that fits in a byte. So the int-facing setters narrow explicitly with static_cast<std::uint8_t> before building CoordSet or CastleSet, or before casting to StandardSet. This keeps the old rule that only the low byte counts, and the comment states that rule. The other route would be to keep quint8 accessors and change only the Q_PROPERTY type. That makes moc convert between int and quint8 implicitly, which hides the narrowing. I prefer the accessors and the declared types to match.

EnPassant differs a little. The getter now returns SquareNumber's result as int, without the quint8 cast. The setter hands its int straight to ToSquare, with no byte narrowing. I still need to check ToSquare's parameter type and what it does with values outside the board. Before, anything above 255 wrapped around when converted to quint8. Now the full value arrives, so ToSquare must map out-of-range numbers to "no square" sensibly. I also want to confirm that SquareNumber of the no-en-passant value gives the same number it did before. Otherwise a round trip through the property could change.

For StandardSize, narrowing to a byte and then casting to StandardSet can still produce a value outside the enum. Whether SetStandardSize rejects or limits that needs a look. I am not changing its behaviour here. The getters for the two sets return Bits() widened to int, so they stay within 0 to 255.

The DragClient base changes from private to public inheritance. The drag service calls back into DragStarted, DragCanceled and DragEnded. Whatever registers a board with the drag service, or a test driving those callbacks, probably has to convert a TChessBrd* to a DragClient* from outside the class. Private inheritance blocks that conversion. Making the base public is the smallest change that allows it without adding forwarding shims. I should check that no DragClient method name clashes in an unwanted way now that it is public.

Tests should cover the following. The meta-object reports int as the type of all four properties. setProperty with a plain int QVariant round-trips through property() for each of them. A value such as 256 plus a valid bit pattern stores only the low byte for DisplayCoords and CastlingAllowed. EnPassant reads back the square number it was given, including the no-square case. A TChessBrd converts implicitly to DragClient*, and drag callbacks arriving through that pointer behave as before. Formatting-only edits elsewhere in the project need no tests.